If I type a new value into a limiter spin box and then click a Store button or Save to file without leaving the box first, the typed value is not taken. The store or the saved file then holds the old value. What I have typed should be what gets stored or saved.

The store buttons call StoreAllSettings directly, and on_pushButtonExportToFile_clicked collects the file groups before its dialog runs. A spin box takes its text when the user presses Enter or when focus leaves it. A click on a push button probably does not pull focus out of the box before the click handler runs, so the box still holds its old value when the settings are read. The fix is to have the focused spin box interpret its text first. Only the focused box can hold untaken text. I walk up from focusWidget() through the parents because the focus may sit on the box's inner line edit. Then I call interpretText() on the first QAbstractSpinBox I reach. That call sends nothing when the text already gives the value the box holds, so there is no double send.

The helper has to run at the top of every store handler and at the start of Save, before any values are collected. The test should type into a box on the ready, unlocked page and then click store or Save. It should check that the limiter and the saved file both get the typed value, and that it goes out only once. The existing setup for getting a box ready for typing can probably be shared between this test and typedValueGoesOutOnce.